Measuring and drawing text in the PDF creator is slower than it should be on text-heavy documents. Every `Length` call, and every measurement made while lines are being divided, recomputes each byte's width through the font metrics. It also scans the text a second time to count blanks. Each `DrawText` then assembles its font-selection and show-text operator lines piece by piece through growing buffers. I want text measurement and text drawing to cost less per call. Measured lengths and the content stream written must stay byte-for-byte the same, for both embedded and standard fonts.

Today `lunghezza` returns 0 when the font has no metrics. Otherwise it asks `f.metriche->somma(byte)` for the total width in font units and then calls `byte.count(' ')` for the blanks. That is two passes over the bytes, and the first goes through the metric object's own lookup for every byte. `DrawText` resets `riga_`, appends the PDF font name, a blank, the size through `aggiungiNumero` and " Tf", then hands the result to `scriviOperatore`. It builds the "(…) Tj" line the same way, with `aggiungiEscape` resizing the buffer once more inside. These paths are the hot ones: every line of text passes through them, often several times while line breaks are being found.

For measuring, a byte can only have 256 values, so I compute each width once, when `LoadFont` registers the font. I store it in a `std::array<int, 256>` on `FontCaricato`, filled from `f.larghezza(codice)`. `lunghezza` then becomes a single loop that adds `larghezze[unsigned char]` and counts blanks together. I need `f.larghezza` to agree exactly with what `somma` summed, or lengths shift; that still needs a check. `LoadFontStandard` appends an empty, zero-filled array. That is harmless, because the early return on a missing `metriche` still happens before the table is read. The cast to `unsigned char` matters, since bytes above 127 would otherwise index negatively.

For drawing, I could keep appending to `riga_`, but each append checks capacity and may move the data. The number helpers elsewhere now write into a raw `char*` and return the end. So I add `apriRiga(massimo)`, which guarantees room for the longest possible line, and `chiudiRiga(fine)`, which writes the built span as one operator. Those bounds have to be exact upper limits. The Tf line needs the name, one blank, at most `caratteriMassimiNumero` for the size and three for " Tf", so name size plus the maximum plus 4. The Tj line needs the opening parenthesis, at most two characters per escaped byte, and four for ") Tj", so twice the text size plus 5. `apriRiga` only grows `riga_` and never shrinks it. Any other code that still treats `riga_.size()` as the content length would now see leftover bytes, so the remaining users of `riga_` need a look; `scriviCoppia` moves to the same scheme.

Edge cases are empty text, which gives just "() Tj", and text full of parentheses or backslashes, which hits the worst-case doubling. Non-finite sizes, which write "0", need checking. So do large or half-way values that fall back to `scriviNumeroGenerale`: that output must still fit within `caratteriMassimiNumero`, or the bound is wrong. Rotation and horizontal-scale branches still use `numero` and `scriviOperatore` directly and are untouched.

A test should compare `Length` against the old sum-based result for all 256 byte values and for mixed strings with blanks, under nonzero word and character spacing. It should also compare the full content stream from `DrawText` before and after. That means covering escaped characters, an empty string, a rotated call, a scaled font and a standard font, and asserting identical bytes.